When a benchmark finishes on its own, the window thread keeps the raised scheduling priority it was given at the start of the run. It only gets its old priority back when someone stops the run. It should get it back exactly once at the end of every run, however that run ends. The controller also cannot say afterwards whether a run ended because the processor overheated. Callers need that answer for the last run. It must be cleared when a new run starts and must not be set when the user stops the run.

RunController::RaiseOwnerPriority saves the window thread's priority through scheduler_ when raising and restores it when lowering. As far as I can tell, the lowering only happens on the stop path. A benchmark ends differently: its workers clear the run-active flag themselves, and EndOfRun runs without any stop request. So nothing gives the priority back. The obvious fix is to lower it in EndOfRun. But a run stopped with GO would then restore twice, once from the stop and once from EndOfRun. The second call would write back whatever savedOwnerPriority_ holds, one redundant scheduler call per stopped run.

I'll track whether the priority is currently raised with a boolean and make RaiseOwnerPriority return early when asked for the state it is already in. Then both paths can call it freely. EndOfRun calls it after workers_.clear(), and each run gets exactly one raise and one restore. I prefer this to special-casing EndOfRun on userStopped_ or runActive_, because the guard also protects any other caller.

For the overheating mark, ReadTemperatures is where the run is stopped when the temperature state is hsError while runActive_. I'll set stoppedByOverheating_ there, just before StartStop(false), and clear it in StartWorkers with the other per-run flags such as stoppedByError_. A user stop never sets it. The mark survives EndOfRun, so it describes the last run until the next one starts.

The test fixture currently hands the same RecordingScheduler to the workers and to the controller, so worker priority calls would mix with the window thread's. I'll give the controller its own ownerScheduler. The new test seeds ownerScheduler.current. It then checks that a self-ending benchmark changes the priority and restores it at FinishRun. Next, a GO start plus GO stop must restore it, and the owner scheduler must have recorded four priority changes in total. That count pins down the single restore. OverheatingStopsTheRun gets an extension: the mark is set after the overheat stop, cleared at the next start, and still false after a user stop at a cool temperature.